The column-header code in DocumentModel's headerData is a long switch that maps each column enum value to a Russian caption, one case at a time. The same pattern is repeated in the document-list and shift table models. The captions are hard to scan and easy to get out of step with the columns. I want each model's header captions written in one compact, ordered place. The visible headers must stay exactly as they are, and out-of-range sections must still return nothing.

Right now headerData returns an empty QVariant unless the orientation is horizontal and the role is DisplayRole. It then switches on section through IntcodeColumn, NameColumn, DeptColumn, VatColumn, PriceColumn, QuantityColumn, SumColumn, DiscountColumn and TotalColumn, returning a fixed string for each one and an empty QVariant by default. I'll replace the switch with a function-local static const QStringList of the nine captions, in column order, and index it by section. This is shorter and reads like the header row itself. The static is built once and is thread-safe to initialise. The tradeoff is that the list now depends on the enum values matching list positions. The switch used the enum names explicitly, so before I rely on this I need to check that the enum starts at 0, is contiguous and lists the columns in that same order. The default branch covered unknown sections, so I'll add a bounds check that rejects section < 0 and section >= headers.size(). That keeps headers.at() from asserting. I also have to include QStringList.

DocumentTableModel and ShiftTableModel get the same treatment with their own seven and eight captions, so all three models stay consistent. A test should check every column index against its expected caption. It should also check that section -1 and section equal to the column count return an invalid QVariant, and that a vertical orientation or a non-display role still returns an invalid QVariant.